The CLI now accepts AVIF and JPEG XL photos. Its wording still lists only BMP, JPEG, PNG, GIF, TIFF, WebP and HEIC. This shows up in the help text and in the refusal message for a file that is not a picture. Users should see the full list of supported formats, and the test should expect the updated message.

When planOne finds no known signature in a source's first bytes, it refuses the file with "is not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture: its first bytes are those of none of them." The usage text in kHelp gives the same seven formats. Now that AVIF and JPEG XL are accepted, both texts under-report what works. A user with an unrecognised file would probably assume those two formats are unsupported. I am changing the wording only. The sniffing logic stays as it is, and whether it actually recognises AVIF and JPEG XL is something to check separately.

The test RefusesAnyBadSourceBeforeWritingAnything matches the refusal by exact substring. It has to expect "notes.bmp is not a BMP, JPEG, PNG, GIF, TIFF, WebP, HEIC, AVIF or JPEG XL picture". The test's other checks stay unchanged: the collision on ./good.pff and "error 53: File not found". Together they pin down that every bad source is still reported, in one run, before anything is written. The longer string no longer fits on one line, so the assertion is wrapped.